When the analog clock timer runs out, its time-out label is placed right of the dial's centre. At some window sizes the end of the words falls past the window's right edge and is cut off. The message should always show whole inside the window, still right of and below the centre.

Form88::PlaceTimeOutLabel positions Label3 in the scale still in force from the previous resize. It sets the left at 7/9 of the label's own width in units, counted right of the centre. It never checks that position against ClientWidth(), so once the window is sized the label can run off the right edge. If the scaled placement throws rt::DrawError, the catch skips it and Label3 keeps whatever left it had.

I could recompute the offset or shrink the label. The simpler fix is to run one clamp after the try/catch, on every path. It pulls Left back to at most ClientWidth() - Width() and never below 0. It needs <algorithm> for std::min and std::max. The test resizes to 5800, 8000 and 12000, restarts the count, ticks into time-out, and checks four things: the label is visible, it ends inside ClientWidth(), and it stays right of and below the centre.